In the picture chooser, the folder list on the left is a general tree of the whole file system rooted at "/". To reach a folder you must open one node after another, and the list does not show where you are now. I want it to work like a classic directory list box. It should show the folders above the current folder, back to the volume's root, and the current folder's sub-folders below it, each one a single click away. Clicking a folder above should go up. Japanese folder names must work.

Today `BuildFolderPanel` puts a `QFileSystemModel` into `DirListBox`, filtered to `AllDirs | NoDotAndDotDot | Drives`, with every column after the first hidden. `FormShow` gives the model "/" as its root path the first time it runs. A change of current index calls `SetDirectory` with the model's `filePath`. So the tree shows the whole file system, and going from the root down to a picture folder means expanding nodes level by level. When the chooser moves to a folder some other way, the tree probably does not follow it. The model also loads in the background, so what it shows lags behind what the dialog knows.

I'll replace it with a `QStandardItemModel` that I rebuild every time the directory changes. A new `FillFolderList(root, folder)` adds one row per folder on the path from the volume root down to the current folder, then the current folder's sub-folders. Each row carries its full path in `Qt::UserRole` and has the standard folder icon. `ShowDriveOf` already picks the drive entry that matches the folder; it will now also return that root, or "/" when no drive matches. The list is not meant to expand, so I call `setItemsExpandable(false)`. While filling, I block the selection model's signals so that setting the current row does not lead back into `SetDirectory`.

The difficult part is that clicking a row refills the model whose `currentChanged` signal is still being delivered. Clearing it at that moment would destroy the index being reported. So I read the path out first and run `SetDirectory` through a queued `invokeMethod`. The root setup in `FormShow` and the column hiding are no longer needed. Sub-folders should come out sorted by name, so the fill code should sort them.

The new test builds a folder with ten sub-folders, フォルダ0 to フォルダ9, and a deeper chain フォルダ3/二/三 with a PNG at the bottom. It checks that the current row's children are exactly those ten names in order. It clicks down into フォルダ3 and checks that `Directory()` follows, then goes into 二. It clicks the parent row to go back up, then goes down again to 三. There it picks the picture and checks that `SelectPictureFile` returns the full path. Because the refill is queued, the test waits with `QTRY_COMPARE`, which needs `<QTest>`.